Modal runs can nest: a settings dialog can open a file panel, and the panel can ask a question. When a window that runs modally closes while runs opened from it are still going, its will-close stop lands on the innermost run instead of its own. Those inner runs do not end first, and the wrong code reaches the wrong caller. A program ending also has no way to unwind every run. Closing or cancelling a dialog should end the runs inside it first, as aborted and innermost first. Its own run should then end with its stop. Ending everything at once should unwind all runs in order.

Today StopInnermost takes `modal.sessions.back()` and, if its response is still NSModalResponseContinue, sets the code and performs a no-op in the modal mode on that session's run loop so its pump returns. ModalWindow likewise answers with the back session's window. That is fine for one run. It breaks when the back session has already been told to end but its code is still unwinding. A later stop then does nothing, because the response is no longer Continue, even though a run further out is the one it was meant for. And modalWindow keeps naming a window whose run is already finished.

The root need is to tell apart "innermost run" from "innermost run that still goes on". I'll add InnermostGoingOn, which searches the sessions from the back for the first one with a Continue response. StopInnermost and ModalWindow then both use it. I'll also pull out EndSession, which holds the set-code-and-wake step, so stop, abort-inside and abort-all share one guarded path that only sets a code once.

For closing a dialog I want AbortModalRunsInside(window). It finds the window's session with SessionOf, the outermost one if the window somehow runs more than one, and ends every session after it with NSModalResponseAbort. It does nothing when the window runs none. The inner runs are only marked and woken. They actually return innermost first as the code currently on the stack unwinds. After that, the close's stopModal goes through InnermostGoingOn and skips the aborted ones, so it reaches the dialog's own run rather than one inside it. I considered popping inner sessions directly, but each run owns its session and must return through its own pump, so marking is the right model.

ZindelAppKitAbortModalRuns ends every session with Abort for a program that is ending. I'll walk the sessions from the innermost outward, although the order only matters for readability, since each run unwinds on its own. Two queries support the X side. RunsModalSession(window) tells whether the window's run still goes on; it is false for nil or ended runs. ModalWindowUnder(window) gives the window of the run just outside the window's own. For a window that runs none, it gives the innermost live run's window. The window code probably uses these to centre a dialog over its owner, keep _NET_WM_STATE_MODAL while a question sits on top, and block input to windows under the modal one. Whoever closes or cancels a modal window must call AbortModalRunsInside before the will-close stop. That wiring still needs a look in the window code.

Edge cases: stopping when every session has ended is a no-op rather than a stale write. A perform left over from a run that already returned only runs harmlessly in the next modal run, as the existing comment says. Everything stays under the modal lock, so the helpers are documented as requiring it and take none themselves.

The test should nest three modal windows, each observed for windowWillClose: with a handler that sends stopModal. The innermost run closes the outer, middle or inner window, or calls ZindelAppKitAbortModalRuns. Every case should unwind the levels in order 2, 1, 0. The closed window's run should get NSModalResponseStop, the runs inside it Abort, and the runs outside it the 7 their caller stops them with once the inner run returns. The abort-all case should give Abort everywhere.